The picture buttons (the toolbar strip, the title-bar minimize/maximize/close, dialog push buttons) and the clickable pictures and labels on the home page can only be used with the mouse. Tab skips them, Enter and Space do nothing, and a screen reader does not see them as buttons or say what they do. They should act like ordinary push buttons. Tab should reach them and show a visible focus frame. Enter, Return or Space should click them. Assistive technology should see a button named after what it does. Without this, keyboard-only and screen-reader users cannot run the application.

Today PictureButton is a plain QWidget with a pointing-hand cursor. Clicks come only from mouse press and release. It sets no focus policy, so it never takes focus, and it has no key handling. It exposes no accessible role or name. LinkLabel is a QLabel that emits clicked from mouseReleaseEvent alone. Both need StrongFocus and a handler for the same press keys: Return, Enter (allowing the keypad modifier), and Space, with no auto-repeat and no other modifiers. Ctrl+Return must pass through to the window. I'll add a public click() slot that the keys, and probably the accessible press action, route through, so there is one path that emits clicked.

The focus frame should appear only when focus came from the keyboard. Mouse focus means the hand is already there. When focus returns with the window or after a popup, the frame should stay as it was. So I'll keep an m_focusFrame flag, set it on focus-in according to the reason, and paint the frame only while the widget has focus. A key press also turns it on. Because the frame must show on both the dark strips and the white pages, I'll draw a white outline with a dotted ink line inside. PictureButton's paint now falls through to the frame instead of returning right after the picture. LinkLabel needs its own paintEvent for the same reason.

The accessible name is accessibleName(), else the text, else the tooltip. That needs an accessible interface reporting the Button role, installed from a shared factory. Main-window code probably has to set names on the icon-only buttons. Tests should check the keys from a Tab-focused button, including the rejected ones. They should check the frame pixel appearing by keyboard and not by mouse, and each main-window button's role, name and focusable state.